When a Galera-style cluster node is cut off from the primary part of the cluster, or is still joining, it accepts connections but refuses every statement with error 1047. Today the workstation stays stuck on that node. It should move to another server in its list, and new connections should skip such a node.

Today isConnectionLost treats only 2006, 2013, 2055, 1053 and 1927 as a lost session, so a 1047 from an isolated node comes back as a plain error. The connection is never made again. openFirstAnswering also returns on the first server that opens, even if it is a node that refuses everything. I will add 1047 to isConnectionLost, so the existing reconnect path in runNamed handles it. Because the node refuses the statement without running it, a write is safe to retry, just as with 2006. The same goes for a commit inside a transaction: the outcome is not unknown. When opening, I check wsrep_ready and skip a node whose status is OFF. A plain server has no such status and counts as ready. The last server in the list is kept anyway, so its refusals still explain what is wrong.

A test should isolate one node with gmcast.isolate and wait for wsrep_ready to read OFF. It should then check three things: an update through the list lands on the other node, the reconnect count rises, and a fresh connection with the same list goes straight to the working node. The test must rejoin the node at the end.